The style pages' shared test header still assumes the pages are built inside a full designer window: it registers page builders before every fixture and hands the scripted worker a MainWindow. Tests should run against the workspace the pages now rely on, with the shared parts found where they live now.

Today this header's make_fixture calls style_pages::register_pages() before constructing a StudioFixture, because the fixture used to build a MainWindow that picked up registered builders. ScriptedWorker::factory takes a MainWindow& and captures it in the returned lambda. The fixture now holds a Workspace and builds the pages a test asks for on a host widget, with no registration step. So the registration call, the register.h include and the comment about setting builders first have to go. result_grid.h has moved under ui/studios/kit/, so that include path changes too.

The factory should take a Workspace&. The lambda's body should carry over as is, as long as everything it touches on the window also exists on Workspace, which I still need to confirm. The header comment shrinks to the fixture, worker and grid helpers. The tests that use this header should still build and pass against the workspace-based fixture. That also covers wait_idle, which now takes a Workspace&, and the grid rebuild paths.